Whether standard output counts as a terminal decides how a run reports its lines: a terminal gets them as the run goes, while a pipe or a file gets them at the end. No test covers this POSIX check. If it ever treated a pipe or a redirected file as a terminal, logs and piped output would quietly break. I want tests that pin down which kinds of standard output count as a terminal.

On POSIX, the rule I want fixed is the one the code follows: standard output counts as a terminal only when it is a character device. The test calls sys::StdoutIsCharacterDevice with three kinds of standard output: the write end of a pipe, a regular file created in a TempDir, and /dev/null. I expect false, false and true. /dev/null matters because a test run usually has no real tty, yet /dev/null is still a character device. So it checks the positive case without a terminal, and it pins the character-device rule rather than an isatty-style check, which would reject /dev/null.

Swapping descriptor 1 needs care. I flush stdout first, so text gtest has buffered doesn't end up in the pipe or the file. I dup the real stdout, dup2 each case's descriptor over STDOUT_FILENO, call the check, and put the saved descriptor back before any EXPECT runs, so failure messages reach the real output. Each case carries a label for the failure message. Nothing is written to the pipe, so its write end can't block. At the end I close the saved copy, both pipe ends, the file and the device. The new code needs fcntl.h, unistd.h and cstdio, added only on the non-Windows side. The test probably needs the same non-Windows guard as the other POSIX-only tests here, which I still need to check.